The test that checks selecting straight from the request body against parsing the whole document and then selecting does not yet exercise several inputs that real bodies contain. These are strings with escape sequences, objects that repeat a member name (where the last occurrence should win), and numbers of many forms: quoted, fractional, exponent, negative, and too large for an integer. The wanted outcome is that both paths agree on these inputs too, so that divergences in them are caught.

The test SelecionarDoCorpo.SelectsAndFailsExactlyAsParsingWholeThenSelecting runs a list of JSON bodies through two routes and requires identical results or identical failures. One route selects directly from the body. The other parses the whole document and then selects. The current cases cover wrong shapes, such as a produto object instead of an array, a link that is an array, and a non-object element. They also cover a mixed list where one entry lacks numero. None of them contains escaped text, duplicated keys or unusual numbers, and those are exactly the places where a selective reader probably takes shortcuts.

I am adding three bodies. The first uses \u escapes inside both the values compared and the keys' targets, including the tipo values that are matched against "ornivex" and "zabbix". It also has an escaped slash in a link, and numero given as a string. A shortcut comparing raw bytes would then disagree with the full parse. The second repeats empresa, produto, link and tipo. In it, the first produto is a number, and in one link entry tipo is overwritten with 1. This pins down that the same occurrence decides in both routes. The third mixes numero values 1.0, -7 and a 21-digit integer with a non-string empresa, a null or array parceiro, an object link and an unrelated valor with an exponent.

I am deliberately not writing expected outputs for these cases. The property is agreement between the two routes. So whether each body succeeds or fails is whatever the full parse yields, and the test only requires that the direct selection matches it.